The level pass reports the share of the level read after every single line. On a large level that means a flood of progress calls, and each one costs a redraw or a message upstream. There is also no reliable way for the user to stop a long level pass partway. What I want is progress reported far less often: after the first line, then roughly every 64 KiB read, and once more at the end with a share of exactly 1. When the progress asks to cancel, the pass should stop there, return a cancelled status and leave the rest of the level unwritten.

Right now the level pass hands the read share to `ScaleProgress::LevelText` after every line it processes. A related test comment in another file still describes this as "after every line". For a level with many short lines that means tens of thousands of calls for a few hundred kilobytes of text, and probably a UI update behind each one. The pass should also honour `CancelRequested`. I still need to check whether it consults that at all today. Either way, the test I am writing will pin down that it stops where it is asked to.

I am choosing a byte interval over a line count because line lengths vary wildly between sections. About 64 KiB keeps reports evenly spaced in the file regardless of content. I still want one report right after the first line so the caller sees movement at once. I also want a final report at exactly 1 so the bar always finishes, even if the last stretch is shorter than the interval. The cancellation check belongs at these same report points. There it costs nothing extra, and the pass stops at a predictable spot instead of checking per line.

Edge cases matter here. A level smaller than the interval should still get two reports, one for the first line and one for the end. The shares must never go backwards. The final share must compare equal to 1, not merely close to it. On cancel, the pass returns `Status` cancelled. The output may hold whatever was written so far, but nothing after the stop point. The caller should not treat a cancelled pass as a failure to report.

The test fixture needs to change to support this. `NoProgress` gets replaced by a recording progress that stores each share and asks to stop once it has received `stop_at` reports. `Pass` currently asserts success itself, so I am splitting it. A new `RunPass` returns the status and puts the output bytes into an out parameter. `Pass` then stays as the thin wrapper that expects success and returns the bytes, so the existing tests stay untouched. The comment on `ScaleRunTest.ProgressAndListsOverTwoRuns` also needs rewording from "after every line" to "as it goes", since that test only checks the shares rise to 1.

For the new test I will build roughly 640 KiB of repeated lines and run the pass with no handlers. That should yield about ten interval reports plus the first and last. So I will assert between 11 and 13 shares, sorted, with the last one equal to 1. Then I will reset the progress with `stop_at = 3` and rerun. The status must be cancelled, exactly three shares must have been recorded, and the output must be well under a quarter of the input. That last check shows the pass really stopped early and did not finish writing.